The benchmark programs each carry their own copy of the same "--name value" command-line parsing. Two identical copies can drift apart. I want one shared way for every benchmark to read its options, with the same behaviour and defaults it has today.

At least two benchmark mains each build a juce::StringArray from argv, skipping argv[0]. Each then defines a lambda, option, that finds a flag with indexOf and returns the next argument, or the fallback when the flag is missing or comes last. The two copies are identical, which makes this plain duplication. The namespace korvath::bench in the shared header is already included by both benchmarks for synthesisePerformance, so that is where the shared parser belongs.

I'm making it a small class, BenchOptions, that holds the StringArray and has a const call operator. Callers then keep writing option ("--block", "512") unchanged, and each main shrinks to one const declaration. A free function would have to re-split argv on every call, or force callers to pass the array around. Lookup stays exact: a flag given twice takes its first value, and a value that itself looks like a flag is still taken as the value. Any other benchmark mains probably need the same swap, so I still need to look for them. A test should check a missing flag, a flag with no value after it, and a normal pair.